The index file has a note room that our own writers use to record a row whose keys are still being changed. The opening reads that room and keys such rows again, but it trusts what it finds there too much. If the note names an old key whose length differs from the tag's key length, the opening treats it as a key of that tag and tries to remove it, and that can damage the index. The note room is outside input. It may hold another program's bytes, or a note naming rows or tags that do not exist. The opening has to check everything it reads from the room, never corrupt the index because of it, and still repair a row whose keys went stale.

When the table opens and finds a note of ours in the index's note room, Cdx::Impl::keyNoteRowAgain goes through each entry of each noted row. It looks up the tag by its header offset and skips tags the index lacks. It computes the key the row should have now, then removes the old key if there is one and it differs from that wanted key, or if the row is gone or blank. After that it inserts the wanted key. Nothing in this path checks that e.old is as long as the tag's keys. removeKey is then handed a pointer to a string shorter or longer than t.info.keyLength, and it probably compares or reads keyLength bytes from it. A short string is read past its end, and a long one is cut into a key that does not exist.

The fix in this function is a single condition: remove the old key only when e.old->size() equals t.info.keyLength. An old key of another length cannot belong to this tag, so it is skipped as if absent. I considered two alternatives. One is rejecting the whole note when any entry is malformed. The other is padding or truncating the old key. Rejecting the whole note would lose the re-keying of the well-formed rows. Reshaping the key guesses at bytes that were never a key. Skipping only the bad old key still lets the row be keyed again from its current contents, and that is what matters.

Other entries of the same note have to keep working. The tests should cover each one. A row past the table's end should come out as no wanted key and lead to no insert. A header offset that names no tag should be skipped by the existing not-found check. The outer loop over rows should still key a valid row like row 60 again. I want to confirm the past-the-end case does not read the table past its length while computing `exists`. That check probably already exists, but it needs a look.

The foreign-bytes case matters too. If another program, such as a collation tool, leaves non-zero bytes in the room that do not decode as our note, a write must not overwrite them. The change of leaves has to go through the journal instead, and a later opening must see a consistent index. The test fills the room with zeros plus one stray byte, changes a row, and checks that the room is byte-for-byte unchanged and that checkOpenTable reports no problems.

For the main case, I build a note by hand with cdx::encodeNote. It covers row 60 with its current keys across every tag, a row at kRows + 50 with a NAME key, and row 61 with a bogus tag offset and an old NAME key "SHORT". Before that, I rewrite row 60's name directly in the table bytes. I take the header and row lengths from bytes 8–11 and do not touch the index, the way another program would write a row before its keys.

After opening, I expect three things. checkOpenTable should report nothing and reindexNeeded should be empty. Seeking "AARON, WRITTEN" on the NAME order should land on record 60. That proves the opening keyed row 60 again from its real contents while the malformed entries were ignored without harm.